Two benchmark programs each carry their own copy of the code that fills a test company with employees and recurring items, and their own hand-written insert of the company row into the common database. The copies can drift apart. This yearly benchmark also forces a legacy withholding setting and processes 2025, so it does not measure what a fresh installation does today. I want both benchmarks to build the same company from one shared setup. I also want the yearly run to use default settings and process the twelve months of 2026, so its timings reflect current use.

Today this program defines its own FillCompany. In one transaction it inserts a configurable number of employees into func, with salary, hours and household fields derived from the employee number, plus six auto rows per employee. The other benchmark has a near-identical copy; only its comment explaining the six items differs. The company rows in common are written with literal INSERT statements in both places, using the same DIA_VENC, DIA_ALIM, VAL_DIUT and TAX_SEGU values. After seeding, this program builds a MainSettings, sets Irs2023T2 to 1, loads the withholding tables and runs normal processing at the last day of each month of 2025.

I am moving the employee fill and the firm-row insert into a small shared header that both benchmarks include, under a bench namespace. They become FillCompany(company, employees) and AddCompanyRow(common, code, name). A shared helper is better than keeping the copies in sync by hand, because both benchmarks are meant to measure the same workload. The item table and the salary formulas must move over unchanged, so earlier numbers stay comparable. AddCompanyRow must write the same column values the literal inserts used. The local code(c) helper stays here because only this program loops over several companies.

On the run itself, I drop the Irs2023T2 override and leave MainSettings at its defaults, which probably means tables are chosen by the processing date, the way a new installation behaves. I move the twelve processing dates to 2026 so the dated lookup finds current tables. The other benchmark already targets 2026 and spreads employees across zones for the same reason. Date::daysInMonth keeps month-end correct, including a 28-day February in 2026. One thing still needs a look: the shared header has to be on the include path of both benchmark targets in the build files.

To check this, I would confirm that both benchmarks seed identical func and auto contents for a given employee count, meaning the same row counts and the same derived VENC and HORA values as before. The firm rows should have the same column values as the old inserts. The yearly run should finish all twelve 2026 months for every company without errors under default settings. Totals will probably differ from earlier 2025 runs because different tables apply, so they should not be compared directly with old results.